The function that pulls track paths out of a listing text (lines of "name path number") parses by hand: it finds line ends itself, splits words with its own whitespace test, and checks for duplicates with a flag loop. It works, but it is long and hard to read, and every change to it risks an off-by-one. Please make it short and plain, using the standard library, without changing what it returns. Note lines, short lines, number checks, duplicate handling and the TRACK_MAX cap must all behave exactly as they do now, because callers depend on the current output.

Today `TrackPaths` walks the text by index. It finds each '\n', cuts the line out, and skips it if it is empty or starts with '/', ';' or '\r'. It then gathers up to three words using a lambda that treats space, tab, newline, carriage return, vertical tab and form feed as separators. It accepts the third word only if, after one optional '-' or '+', it starts with a digit. Finally it adds the second word if no earlier path equals it, and it stops once `TRACK_MAX` paths are collected. None of this is wrong. It is simply a lot of bookkeeping for "read three words per line".

I plan to read lines with `std::getline` from an `std::istringstream` over the text, and words with `>>` from a second stream per line. In the C locale, `>>` splits on the same six whitespace characters as the lambda, so the word split stays the same. The note-line test can be a single `strchr` against "/;\r", checked only after the empty-line check. Failing to read three words replaces the word-count check. The number check becomes one index: it starts at 1 if there is a sign and 0 otherwise. The line is rejected if that index is past the end or the character there is not a digit. `isdigit` needs its argument cast to `unsigned char`. `std::find` replaces the seen-flag loop. I keep the `TRACK_MAX` test in the loop condition so the cap works as before. I could use a regex instead, but it is heavier and would make the whitespace and sign rules less obvious.

I need to check a few edge cases. A final line with no newline must still be read; `getline` does this, just as the old `nEnd = text.size()` fallback did. A trailing newline must not add a phantom line; the old loop's `nStart < text.size()` guard prevented that, and `getline` does not produce one either. With CRLF text, each line keeps its '\r'. Since `>>` treats '\r' as whitespace, the number word stays clean, as it did with the lambda. The change needs the `<algorithm>`, `<cctype>`, `<cstring>` and `<sstream>` includes.

Tests should cover: comment lines starting with '/' or ';', blank lines and lines starting with '\r', lines with only two words, numbers written as "+3", "-3", "x3" and a lone "-", a path listed twice, CRLF input, a last line with no newline, and input longer than `TRACK_MAX` entries, where the result must stop at the cap.